While a run is in progress, the status line's progress bar is updated on every `progress()` call. Each visible step makes the bar repaint itself, and the line under it, right away. That bypasses the throttling we already apply to status-line repaints and wastes time on long runs.

A total of zero also turns the bar into a busy indicator instead of an empty bar.

The bar should change only when the line is actually repainted during a run. When no run is active, it should still update right away. A zero or negative total should show as an empty, determinate bar.

Today `progress()` takes the bar from `m_line->progressBar()` and writes to it on every call. It changes the maximum when the total differs and clamps the value into that range. Only after that does it check `m_running && repaintDue()` to decide whether to repaint the line. `beginRun()` likewise sets a range of 0 to `qMax(total, 0)`. So the throttling guards only the explicit line repaint, while `setValue` can make the bar repaint at once. A total of 0 gives a 0..0 range, which `QProgressBar` draws as busy.

I will keep `done` and `total` in new members and push them to the bar from one helper. That helper is called from `showPending()` and `repaintLine()`, so the bar is painted together with the line. It is also called from `beginRun()` after the counters reset, and from `progress()` directly when no run is active, since nothing would repaint otherwise. The helper clamps the maximum to at least 1 and the value into 0..maximum. It returns early when nothing changed, and it brackets `setRange`/`setValue` with `setUpdatesEnabled(false/true)` so the bar does not repaint itself immediately. Re-enabling updates probably still queues a deferred update, which I should check. I prefer this to simply comparing old and new values, because even a real change must not paint outside the throttle. The header needs the declaration and the two int members.

A test should check several things. With a total of 0 the bar reports maximum 1 and value 0. During a run, calls that are not yet due leave the bar untouched, and the next due repaint shows the latest values. Outside a run, each call is reflected at once, and a `done` value above the total is clamped.